Every object loaded into the object map's id table costs a tree node that holds three links, the id and a reference to the object: 20 bytes on i686 and 40 on x86_64. The object already carries its own id, so the node stores it twice. Large loads should cost less memory per row, and lookups by id should work as they do now.

Today ObjectTable is a pooled map from unsigned int to Reference<IObject>, and the static_assert pins the node plus its map_entry at 20 or 40 bytes. The id in each entry duplicates object->idField(). I'll make it a keyed_set keyed through an ObjectID extractor that reads idField(). That drops the node to three links plus the reference, and the static_assert should expect 16 or 32 bytes. This needs the tree's less callback to stop taking the extra context pointer, since the key now comes from a fixed offset-free extractor. The cost is an invariant: an object's id must not change while the table holds it, or the table falls out of order.

That invariant forces changes elsewhere. failLoadForMemory currently calls setID(NO_OBJECT_ID) in place. It has to swap the table aside and reset each id only after erasing the object. insert must assert that the id it is given matches getID(). When an object with the same id is already there, insert uses insertUnique and replaces the reference in place, the way assignment did before. eraseAt can check in debug builds that finding the object's own id gives back the same position. Every other use of ->first or ->second becomes a dereference or a getID() call. A test should drive a keyed_set against std::set through random inserts, erases, upper_bound and contains, then check that the tree's key order matches.